Two add-on holders that open the same add-on file share a single library handle, so one holder's unloading or reloading can affect the other's entry points. Each holder should keep the library loaded for as long as it needs it, independent of the others.

Today TAddOnLibrary keeps a QLibrary member. It sets the file name, loads, resolves the QvxAddOn entry points through it, and calls unload() when an entry point is missing or on Unload(). FileName() returns library_.fileName(). QLibrary instances with the same file share one handle, so the lifetime of the library is not really owned by each TAddOnLibrary. The dynamic loader counts each opening on its own terms, so I want each object to hold its own handle. I will open it with dlopen using RTLD_NOW | RTLD_LOCAL, resolve with dlsym, and close with dlclose. Then the code stays loaded while any holder still has it.

Without QLibrary I need to store the file name myself in fileName_, and FileName() returns a reference to it. Load failures now take their text from dlerror(), and I guard against that returning null. The header no longer needs QLibrary. Unloading code may still run after the library goes away, which probably explains why TReceiptBinding now unhooks its table events in its destructor and holds the tables through QPointer. A test should load the same file twice, unload one holder, and check that the other's entry points still work.